When the checker runs as root, the rendering engine starts with no runtime folder at all and with empty bus addresses. Parts of the engine that expect a runtime folder probably misbehave without one. As root, the engine should get a private runtime folder for this run only, without the session's bus in it, so it still has no session services.

Today, when geteuid() is 0, makeEngineContext sets AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to empty strings and unsets XDG_RUNTIME_DIR. The empty values are there to stop any fallback that looks for a bus inside the runtime folder. The cost is that the engine has no runtime folder at all, and an empty address is a strange value to hand to the libraries reading it. Once the entry point provides a private runtime folder for the run, before the engine starts and after the data command, the empty-string trick is no longer needed. That folder holds no session bus, so simply unsetting both bus variables is enough, and XDG_RUNTIME_DIR must stay as the checker set it.

The folder also has to be cleaned up on every path, including the signal handler, which now calls RunFolder::remove. I also need to report when the folder cannot be created. A test running as root should check three things: the engine processes lack both bus variables, they see the private runtime folder, and the folder is gone once the run ends or is interrupted. The shared processesWithEnvironment helper can probably find any process left behind.